When `lexovo listen` hears signs that operators actually key on the air, it does not print them as they are written. These include the stroke in a callsign, "?", "=", "," and procedure signs like <AR> and <SK>. The listener should print such signs as they are written down, with `--morse` still giving their codes.

Right now HeardText::printWord takes the collected Morse word in m_word and widens it to a u16string. It hands that to the engine's decodeMorse and converts the result back with appendUtf8. That way the text is only what the translation engine's table knows, so signs sent on the air that aren't in that table probably come out wrong or not at all. The listener header is being updated to say it reads the on-air signs from MorseAlphabet.h and that textOfMorseLine() turns the line into text. So I'll use morse::textOfMorseLine(m_word) directly. It gives a std::string I can append to the buffer as is, and the Translation.h and Utf8.h includes can go. The spacing logic stays as it is: spaces are only emitted before a word once something is printed, and empty results are skipped.

A test should key a line with a stroke, "?", "=", ",", <AR> and <SK>. It then checks that plain listen prints the text exactly and that --morse prints the line exactly.